In the bulk-writer test, the six calls that write the valid row are copied out twice: once before the "one value too many" check and again after it. The test should state that row once and reuse it, so a future edit to the row cannot leave the two copies out of step.

The test drives a bulk writer through several misuse cases. After an incomplete row is refused at endRow, it writes a full six-value row: qint64(1), the awkward string, an empty text, true, 19800101 and -7. An extra put(0) is then expected to throw DatabaseError. After that, the same six values are written again before endRow, flush and the check that rowsWritten equals 1. Those two runs of six calls are identical by hand. If anyone changes a column value or the column count in only one of them, the test stays plausible but checks something different.

I'll capture the sequence in a local lambda that captures by reference, so it uses the live bulk and awkward, and call it in both places. The order of calls and the throwing expectations stay exactly as they are, and so do the assertions. No other file needs touching for this test. The test should still pin down that the over-full put is refused and that exactly one row is counted as written.